The editor and the quick-cut screen each do their own face search and framing. Each keeps its own "finding face" flag, its own face finder and stop token, its own preview, and its own copy of the toasts for "No face found…" and "Framed the face". The two copies can drift apart, and every fix has to be made twice. Both screens should share one piece that owns the search, the busy state, the preview and the announcement. What users see must stay the same: the same messages, the same durations, and no second search started while one is running.

Right now EditorModel::findFace checks m_isFindingFace. If no search is running it sets the flag, starts m_faceFinder.findFace with m_stopFaceSearch, stores the future in m_faceSearch, and chains applyFace. applyFace clears the flag first. It then drops the result if the selection moved, and otherwise either toasts the yellow "No face found. Drag the box onto the face yourself." for 5 seconds, or applies FaceFinder::framing and toasts the green "Framed the face" for 6. QuickCutModel repeats nearly all of this, with its own setFindingFace and showToast. The preview is also a member on each model. Having two copies is the whole problem.

I'll move the search into a session object. It owns the finder, the stop flag, the pending future, the busy flag with its changed signal, and the preview. Each model holds it as m_framing. findFace on the session takes the file, the range, the priority, and a callback. It returns a ready future when a search is already running, which replaces the m_isFindingFace guard that the editor checks itself today. The announced-framing path becomes one call that takes the face, the current Reframe, the source size, and an apply callback. The session shows the toast and the model only supplies how the framing gets set. For the editor that means setFraming, and for quick-cut it means setReframe. I could have moved only the toasts into a helper, but the busy flag and the stop-on-destroy belong with the future they guard, so I'm putting them together.

Ordering matters. In the editor the flag is cleared at the start of applyFace. In the session it is cleared after the callback runs. For quick-cut that is the point: settleFaceSearch already runs inside the callback, so a waiting save sees the final framing, and the flag clears after it. The editor only needs to accept that isFindingFace stays true slightly longer. The stale-selection check stays in the editor's applyFace, because only the model knows its selection. The toasts check for a null ToastCenter, so a session built without one stays quiet.

The editor file must drop its Theme and ToastCenter includes and stop touching m_preview. Its setFraming and makeVertical should go through preview(), which now forwards to the session. In the header, isFindingFace and preview() forward to m_framing, and the members and helpers that are no longer used go away. The editor probably re-emits or connects the session's isFindingFaceChanged so QML bindings keep working, and I still need to check that. The destructor's stop-and-wait moves into the session.

Tests should pin down four things. A second findFace during a search returns at once and does not start another. The "no face" and "framed" toasts keep their text and their durations. A result for a clip that is no longer selected changes nothing. isFindingFace toggles exactly once per search in both models.